A drive's index doesn't stay current while people search it. A long name search keeps the drive locked for its whole scan, so change-journal updates pile up behind it. A cancelled search can still be stuck waiting for the lock. Asking for folder and file counts also waits on that lock. When the journal loses records or can't be read, nothing notices, and the index silently goes stale. Limiting a search to a folder above the drive's mount point doesn't cover the drive. Fix these so updates keep flowing and a stale drive is known and re-read.

Today the two entry maps are guarded by a plain `std::shared_mutex` named `lock`. The journal's `fileAdded`, `fileRenamed` and `fileDeleted` signals go by direct connection on the monitor thread to the three slots, and each slot takes the write lock for its one record. A search holds the shared lock from the start of its scan to the end. `folderCount` and `fileCount` take the shared lock only to read `size()`. A burst of journal activity means thousands of separate lock acquisitions, and each one can wait behind a whole scan. A standard shared mutex also makes no promise that a waiting writer gets in ahead of new readers.

I don't want to make the writer path cheaper while leaving the search holding the lock for its full length. The search has to give way. I'll replace the mutex with an `IndexLock` that lets a search check, every `kYieldInterval` entries (4096), whether a writer is waiting, and let it in. A search waiting for the lock should also give up when its request is cancelled. A bare `std::shared_mutex` can do neither: a reader can't tell that a writer is waiting, and a blocked `lock_shared` can't be abandoned. I'll rename the member to `m_lock` to match the others, and switch `bytesReserved` and `forEachEntry` to `std::shared_lock<IndexLock>`.

On the writer side I'll batch. Still on the monitor thread, lambdas put each record into `m_pending` as a `Change`. When the journal signals `batchEnded`, `applyPending` applies the whole batch in order under one holding of the lock. Keeping the order matters: an add followed by a delete of the same number in one batch must end with the entry gone. `m_pending` and `m_pendingNames` belong to the monitor thread alone, so they need no lock. I'll keep the three public slots for direct callers, still applying one record each. `ChangeJournal` needs `batchEnded` and `failed` signals if it doesn't have them yet, which I still need to check.

There are two behaviour edges I want stated in the class comment. First, a create record for a number that is already indexed can be a new hard link, or a create replayed over what enumeration already saw. In that case the file keeps the name it has rather than being overwritten. Second, a journal that lost records or failed is now forwarded as `journalFailed(reason)`, emitted on the monitor thread. The owner should then re-read the drive. That owner-side handling still has to be written and must be thread-aware.

The counts move into a `Counts` struct of two atomics, held by `shared_ptr`. They are written under `m_lock` by `updateCounts` after each batch or run, and read relaxed without any lock. Handing out the `shared_ptr` through `counts()` lets a status display keep reading them after the drive object is destroyed, with no dangling pointer. The values can lag a batch behind, which is fine for display. Separately, `pathsToFRNs` gains `aboveCovers`: when it is set, a path above the mount point means the whole drive is covered and `rootFound` is set. A path on another volume mounted below the drive is left out. The default is false so existing callers keep their meaning.

Tests should pin down several things:
- A writer that blocks during a long search gets in before the scan finishes.
- A search that is cancelled while waiting for the lock returns.
- A batch is applied as a unit and in order.
- A duplicate create keeps the existing name.
- The counts match the maps after a batch and are still readable once the drive is gone.
- `journalFailed` fires on a simulated journal failure.
- `pathsToFRNs` with a folder above the mount point, with and without `aboveCovers`, and with a nested mount.